The `isListening` helper in the test code scans TCP entries for the process with a hand-written loop and early return. It should say the same thing more directly as an "any entry matches" check, so it reads clearly and satisfies the project's style/lint expectations. Behaviour must stay the same.

Right now `isListening` runs a range-for over the result of `tcpEntries(pid)`. It returns true as soon as an entry has `localPort` equal to the requested port and `state` equal to 0x0A, and false otherwise. That is a textbook any-of pattern, and style checkers probably flag a raw loop like this one. I plan to put the entries into a const local `QList<TcpEntry>` and hand a lambda that captures by reference to `std::any_of`, which means including `<algorithm>`. I want the named local so that `begin()` and `end()` both come from the same container and not from two separate temporaries. `std::any_of` also keeps the short-circuit on the first match.

Nothing else in the file should change. The port and state test stay exactly as they are, and an empty entry list still gives false. No new test is needed. The existing tests that call `isListening` already pin down the behaviour, and they should pass unchanged.